Extracting a single file and copying a file as part of a batch do the same work: seek to the data, open the output, copy chunk by chunk, then check the final flush. Today that work is written twice, once for each path. The two already differ in small ways, such as whether a missing copy buffer is checked and how the stop mark is recorded, and they will keep drifting apart. I want one shared copy routine for both paths. The live extraction line must print exactly as it does now, and the batch outcome must record what it records now.

Right now `copyFile` and `extractFile` each run the whole sequence by hand. Each calls `seekToData`, calls `openOutput`, wraps the descriptor in an `OutputFile`, runs `copyEntry` and then checks `out.finish()`. The differences lie in reporting. `copyFile` builds `Progress(&outcome)`, so marks and the stop character land in the `FileOutcome`. `extractFile` builds `Progress(nullptr)` and prints to standard output, writing 'o', the "(count) " prefix and the trailing '<' itself with `std::cout`. `extractFile` also works out the start and count on its own through `offsetFromText` and `countFromSize`, and it guards against a null `copyBuffer()`. `copyFile` has no such guard.

The duplication comes from `Progress` choosing its mode by a nullable pointer. In live mode it has nowhere to record anything, so every event outside the chunk loop had to be handled by each caller. I will make `Progress` always hold a `FileOutcome&` and take a `live` flag. It then always records in the outcome, and it also prints when live. The events that used to sit in the callers become methods on it: `notOpened` prints 'o' when live, `opened(count)` sets `outcome.opened` and prints "(count) " when live, and `stop` both records and prints. With that in place, one helper taking the source, data base, buffer, `FileTask`, `onlyNew` and a `Progress&` can do the whole open-copy-finish sequence. Each entry point then only builds its outcome and progress and calls it. I prefer this to keeping two functions and moving only the finish check into a shared piece, because the open-failure and opened reporting would still be split.

`extractFile` should also build its `FileTask` through `fileTask(directory, name, path, offset, size)` rather than parsing offset and size on its own. That way both paths derive start and count the same way. I still need to confirm that `fileTask` fills `start` and `count` with the same conversions `extractFile` uses now. The task is built before "Extracting " is printed. That is probably harmless, but I will check that `fileTask` prints nothing.

The edge cases are in ordering and output. The seek has to stay ahead of the open, as both paths have it now. A null buffer has to count as "cannot open": the shared helper passes -1 instead of calling `openOutput`, so live mode prints 'o' and the batch path gets an outcome with `opened` false. That guard is new for the batch path, and I need to check the batch caller still gets the flags it expects. The "(count) " prefix used to print after the `OutputFile` was built and now prints just before. No output comes between those two points, so the visible line does not change. A finish failure must only flip `ok` and mark '<' if the copy had succeeded. A stop mark that `copyEntry` already recorded must not be overwritten.

Beyond that, the live line itself should not change. `printMarks` and `flushMarksIfDue` still run only when live, and `finishLine` still prints " OK" or " NG" from `outcome.ok`. `printFileLine` reads the same outcome fields as before. As a side effect, live extraction now fills in `marks`, `stop` and `opened` too, though nothing reads them there.

Tests should pin the exact extraction output in three cases: a normal run, an open failure (a single 'o' then " NG"), and a finish failure (the '<' then " NG"). For `copyFile`, they should check the `opened`, `ok`, `stop`, `marks`, `createdNew` and `taken` fields across the same cases, with `onlyNew` both set and unset. A check that batch copying prints nothing while it runs would also catch a wrong `live` flag.